The comment above the ScanFolder test that leaves out online-only files says exactly three of its cases are "kept only online". That overstates what the test checks, and it will mislead readers as the cases change. The comment should describe only the cases that are present locally.

The test LeavesOutFilesKeptOnlyOnlineByTheirListedAttributesUnlessTaken runs seven attribute values. One is 0. One is 0x21. Two are 0x80600 and 0x100400, the pinned and downloaded placeholders. One is kAttributeOffline and one is kAttributeRecallOnOpen. The last is `recalled`, which adds kAttributeRecallOnDataAccess to 0x100600 to make an unpinned placeholder. The comment names the local ones, then says "the three others are kept only online". The test name ends in "UnlessTaken", though, so whether those three are left out probably depends on that condition. A flat "kept only online" is then stronger than the test asserts, and the hard-coded count "three" breaks whenever a case is added.

I am keeping the first half, which lists plain, archive, read-only, pinned and downloaded placeholders as local. I am dropping the claim about the rest instead of rewording it, because the case array and the test's assertions already state it more exactly. This touches only the comment, so the cases and assertions stay the same and no new test is needed. I still need to check whether any other comment in the file repeats the same count.